The host runs requests on a split model: a pool of network threads plus a separate pool of workers that run the extension. The two hand requests to each other, and users must tune two thread options. I want a single connection limit that bounds everything, with the extension running on each connection's own thread.

Today HostOptions carries io_threads, which is filled from DefaultIoThreads (cores clamped to 1..8) when left at 0, and workers, which defaults to 16. Server::Start builds a WorkerPool and starts libmicrohttpd with an internal polling thread pool and suspend/resume. A request is copied out, with its MHD_Connection pointer kept, and run on a worker. An atomic answered flag then tells Handle when to queue the answer. That is a lot of cross-thread machinery. Since HTTP/1.1 serializes requests on a connection anyway, a slow extension call gains little from a separate pool. I'll switch to MHD_USE_THREAD_PER_CONNECTION so the extension runs on the connection's own thread, and let max_connections bound the thread count.

That means dropping io_threads, workers and DefaultIoThreads from the header. Their parsing of --io-threads and --workers, their usage text, the main-side defaulting and the WorkerPool use all go too. The connection pointer and the answered flag on Request also become unnecessary.

The signal handling also has to change. main currently blocks SIGINT/SIGTERM before any thread starts and then calls sigwait. libmicrohttpd sets its own threads' signal masks, so I'll use a sigaction handler that writes to a pipe and lets main read from it. A second signal makes the handler call _exit(1). The handler goes in before the extension loads, so a stop asked for during loading is not lost.

Tests should check that --io-threads and --workers are now rejected as unknown options. They should also check that a slow request on one connection doesn't delay another, and that a stop still waits for running requests to finish.